This process test file does not follow the formatting the rest of the project is moving to. Include groups are split and ordered by hand, and struct braces sit on their own line. Trailing comments and the closing namespace comment use ad-hoc spacing. Some lines run long while others wrap early for no reason. This makes diffs noisy and leaves the file out of step with its neighbours, which are being reformatted too. I want the file brought into the project's one formatting style, with its behaviour and tests left exactly as they are.

The process tests are hand-formatted. Local structs such as Driven and the Case tables open their brace on a separate line. The comments after the QStringList members are padded by eye. The file closes with "} // namespace" using a single space. gtest sits in its own include block, set apart from the Qt and standard headers by blank lines. Line lengths are uneven too. The VmHWM parsing lambda in the flooding test is one very long return expression, and so is the count_if inside the real-FFmpeg test. Meanwhile the run() helper's signature is wrapped even where it would fit. None of this is wrong in behaviour. It just does not match the style being applied across the tree: ChildProcess.cpp itself and the other test files are getting the same treatment.

Rather than touch these spots one by one, I want the file to look exactly as the formatter would leave it. That way the next formatter pass produces no changes here. Doing it by hand would drift again. Fencing the file off from formatting would leave a permanent exception for no good reason, since nothing in it needs special layout.

What the target style implies, judging by the other files: struct braces attach to the declaration line. Trailing comments get at least three spaces before the slashes, aligned in a run, including the namespace-closing comment. Lines wrap at a limit wide enough that the run() signature with its four parameters fits on one line. When an expression must break, it breaks at the call's argument list. The lambda's long ternary breaks before its colon, with the QByteArray chain split one method call per line. The count_if call breaks before its predicate lambda. The RunChildProcess call puts ffmpeg on its own line and the argument braced list beneath it.

For includes, the file's own header, core/process/ChildProcess.h, stays first, followed by a blank line. Then comes the project's support/TestSupport.h, then the angle-bracket headers. gtest no longer gets its own block. It merges into the standard block and sorts alphabetically between csignal and signal.h. I need to confirm that reordering is harmless. gtest does not rely on anything defined by algorithm or csignal, and csignal and signal.h both remain, so nothing should change at compile time. The Qt block above should keep its own sorted order, but I still want to check that.

The edge to watch is that a formatter only moves whitespace and include order. I must not let any literal or argument list change while rewrapping. The FFmpeg argument list, including "testsrc=size=64x64:rate=25:duration=2" and "-stats_period" "0.05", must keep every element in the same order. The VmHWM offset arithmetic (at + 6 and the length to the newline) must stay intact. The expected-entry tables in the Case arrays should be untouched apart from the brace placement.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the suite builds and the process tests still pass in the same way. The real-FFmpeg test is still skipped when no FFmpeg is on PATH. Running the formatter over the file again should leave it unchanged. I will run the format check alongside the other reformatted files so the whole set lands consistent.